The fill-readings behaviour (listing every proposed reading change, then applying them only on Yes) is tested twice: once at the reading-actions level and once at the window logic level. The window-level test should cover both answers, including that No leaves the readings untouched, with no duplicate test elsewhere.

Today the ReadingActions test loops over No and Yes. For each answer it calls FillReadings on an album built with WithRow and checks whether the optional result is present. The TitlerLogic test `FillReadingsChangesTheListedReadingsOnYes` only answers Yes, so the No path is checked only one layer down. I want the window logic to carry this behaviour, because that is where the user sees it. In the TitlerLogic test I will first answer No and call `OnFillReadings`, then check that track 0's yomi cell is still empty. Next I answer Yes on the same rig and expect the same question box twice. This also shows that declining changes nothing, because the second listing is identical. The remaining Yes assertions stay as they are.

With that in place, the list-and-apply test in the reading-actions file becomes redundant. I drop it and leave a pointer comment to the window test. I keep the test for nothing to fill there, and the `WithRow` using declaration goes because nothing uses it any more. In the Qt readings window test I merge the title-menu and field-menu cases into one test that drives both menus in a single script and then checks undo.